The main window's content component and the program pane each carry their own identical copy of the desktop file-drop handling and of the hand-off to the installed application command target. Both should share one implementation of this behaviour so the two panes cannot drift apart. Dropping library, program and preset files and routing commands must keep working as before.

Right now ProgramPaneComponent defines isInterestedInFileDrag, filesDropped and getNextCommandTarget. They forward to ui::FileDropHook::acceptsDrag, ui::FileDropHook::drop, and the command target of the installed ui::ApplicationCommandsHook, or nullptr when none is installed. MainComponent has the same three bodies word for word, along with the empty getAllCommands, getCommandInfo and a perform that returns false. I'm moving all of this into one shared base, ApplicationPaneComponent. MainComponent then derives only from that, not from the four JUCE bases listed separately. Both .cpp files lose these definitions and their hook includes. ProgramPaneComponent's header probably needs the same base swap, and I still need to check it. I'm also tidying CommandLineProcessor by dropping its split wrapper and calling CommandLineArguments::split directly.

A shared base is better than having one class forward to the other, because neither component owns the other's behaviour. Tests should check that both components still accept a valid dropped file and reject others. They should also check that getNextCommandTarget returns nullptr when no hook is installed, and returns the hook's target when one is.